Choosing where to unpack an archive goes wrong for some paths. A dot in a parent folder's name is taken as the extension. A name that starts with a dot, or is only an extension, is cut to nothing or to dots. Only the file name's own extension should be dropped.

Today UnzipDestinationFor looks for the last dot anywhere in archivePath and cuts the path there. For "my.files/archive" that gives "my", a sibling of the folder, not something beside the archive. For ".backup" or ".zip" it gives an empty name. For "...zip" it gives "..", which would be the parent folder. The cause is that the search is not limited to the last path component. I split at the last '/' and keep the directory part unchanged. Then I take the stem of the file name only, through a small helper. A dot at position 0 (or no dot) means there is no extension. If the cut leaves "." or "..", I keep the whole name.

The existing collision handling (the symbolic-link check and the "(1)" suffix) stays as it is. Tests should cover each of these cases. "my.files/archive" with "my" existing should give "my.files/archive(1)". ".backup", ".zip" and "...zip" should each keep their full name plus "(1)". ".a.zip" should give ".a". Plain "a.b.zip" should still give "a.b".